The client area's controls are wrapped in a home-grown control layer: each one stores its own position in twips and converts it to pixels itself, and a hidden picture box exists only so that Save as Image can remember how wide the Classic print panel is. This makes the layout hard to inspect or test as numbers, scatters the twips-to-pixels conversion across every control, and keeps a dead widget alive. I want the client area built from plain Qt widgets, with the twips layout readable as data, one place where twips become pixels, and Save as Image still drawing on a Classic-sized canvas.

Right now every control in ClientArea is a ui::ControlOf wrapper, a ui::Label, or a ui::Picture. SetUpPanel calls Move on each one with twips, for example the print panel at 45, 45, the banner at 120, -15 with a height of 630, and the board at 90, 660. The wrapper then converts those twips to pixels on its own. The client size is kept apart in clientWidth_ and clientHeight_. imageBuffer is an invisible PictureBox whose only job is to carry the Classic panel width for later. The twips a control was given live inside that control, so a test has to ask each wrapper for its Width. And the pixel rounding happens in as many places as there are controls.

My plan is to keep the whole layout as plain data: one struct holding a TwipsRect for each control and the client width and height in twips. A single Place function then walks the controls and calls setGeometry with PixelRect of each rectangle. That gives one spot where twips become pixels. Tests can read the numbers directly, and a Placements list pairs each widget with its rectangle. I could keep the wrappers and only add getters, but that leaves the conversion spread out and keeps the dependency on ui/control.h, ui/light_item.h and ui/picture_box.h. Plain QWidget, QLabel, QGroupBox and QPushButton pointers, const and parented, are simpler and need no extra lifetime rules.

The banner and logo become QLabels with pixmaps, aligned left and top. That way a banner wider than the board is cut off at the right, as it is on paper. The logo stays centred vertically in the banner. Its rectangle is worked out from its pixmap size converted to twips, with the 630 banner height as a named constant. The print panel gets a white window palette with autoFillBackground in place of SetBackColor. The two caption labels keep their brown colour, 0x5C3A1D, which also becomes a constant. The game label needs care. Its width depends on its text, and its right edge must stay on the board's right edge, so setting the text has to go through a method that refits the label and places it again instead of calling setText directly. The banner's negative top must also survive the conversion.

imageBuffer goes away. In the constructor I run LayoutBoard(kClassic) once and record the print panel's pixel size. I'll expose it as the Classic panel size for Save as Image. Code that read imageBuffer's width, ClientWidth or ClientHeight, or used .get() on the wrappers, probably needs updating to the new accessors and plain pointers. I also need to check the Save as Image path and the main window sizing.

The "Solve" frame setup is renamed to match entryPanel. The header's own comment changes too: it now describes the layout worked out in twips and placed in one step. I'll also add accessible names such as "Print panel", "Banner" and "Logo". Object names on buttons probably won't be set any more, so tests that look buttons up by object name should find them by their text instead.

The tests should pin down a few things. The layout's board rectangle must have the expected width and height for each game type and screen height, and the BoardView's pixel size must match PixelRect of that. At startup, the recorded Classic panel size must equal the print panel's actual size. The buttons must still be found and start in the right enabled state: New Game enabled, Pause and Show Solution disabled.